Deleting remote files or marking them while another remote action runs lets two operations share the FTP engine and the folder-walk state, because the window keeps handling events during long walks. A delete should stop cleanly when another walk is already in progress. Marking should count as busy, so that no other action starts on top of it.

DeleteFTP calls MakeSelectedList_Server and then goes straight on to build the rows from m_ListView1. MakeSelectedList_Server now returns false when another walk holds the shared folder stack and hidden list. It sets a busy status text and leaves the view untouched. If I ignore that result, DeleteFTP would delete from a stale or empty list, so it has to return early. QueueforDownload gets the same guard. I check the result instead of re-testing m_walking in each caller, because that keeps the refusal and its message in one place.

MarkFiles stops the timer and drives the client while the window can pump events, so it should hold m_gate for its whole body. That matches what ProcessQueue, QueueUpload and DownloadToTemp do. I take the hold after the m_StopRequested check, so a cancelled call never holds the gate. A test should show that a delete started during another walk changes nothing on the server, and that a gated action started during MarkFiles is deferred or refused.